The end-to-end test that drives the window against vemtra-board on a pseudo-terminal only checks that the voltmeter ticks a few times before the board is unplugged. It never checks that readings coming through the real serial port code are correct. It does not check that connecting again finds the board already at 19200 bps, or that the voltmeter recorder writes, appends and stops cleanly when the port is lost mid-recording. I want the test to cover these paths, so that a regression in readings, reconnection or recorded CSV files is caught against a real serial link and not only against fakes.

Right now the window test connects, waits for Label5 to show the 19200 bps switch and for the session to go idle, then ticks Check1. It waits until `completedTicks()` reaches at least 3 before telling the board to unplug. That count proves the timer runs. It says nothing about what the readings are, and the recorder is never touched while the link is real. The file header still describes only the lost-port scenario. It needs to mention the 19200 switch, the voltmeter and its recorder too.

For the readings, I rely on the board presenting constant inputs of 1, 2, 3 and 4 V. Those should show in the four `Text1` labels as "51[33]", "102[66]", "154[9A]" and "205[CD]". Comparing the label text per channel with QTRY and a generous timeout checks that values were decoded and formatted correctly. It avoids depending on how many ticks have happened, which is what the old count-based wait amounted to.

Before the unplug I want two more behaviours. The first is that triggering `vemtra_init` while the voltmeter runs stops it at once: Check1 unchecked, Timer1 inactive. The reconnect should then report `established19200` rather than a fresh switch, because the board is already at that rate. The second is recording. `nmuVoltRecord` should start the voltmeter if it is off. I'll answer the save prompt through `s.prompts.onSaveFileName` with a CSV in the test's temporary directory and wait for at least 5 rows. Stopping the recording must leave the voltmeter running. I then read the file and count its data rows. Starting again on the same file must append, not overwrite. This needs access to the recorder from the started app, probably via a `recorder()` accessor, and a small test-side CSV reader that splits rows the way a tool would. Both still need a look to see whether they exist or must be added.

The unplug then happens while recording, after at least 50 rows so the file is substantial. The existing checks stay: Label5 names COM2 as disconnected, Check1 goes off with no pending tick, and Timer1 is inactive. On top of that, the recorder must stop by itself and Label9 must mention the CSV path. The file must hold exactly one header, the earlier rows, and every row the second recording counted. A mismatch there would mean lost rows or a duplicated header on append.

Each appended row should have 10 fields, with the time field strictly increasing. Channel 1's raw value should be "51" and the last field "4.004", which pins down both the raw and the converted output for constant inputs. Checking only the rows after the first recording keeps the assertions on what this run wrote. The QVERIFY2 message prints the offending row, which makes a failure readable.

I keep the later part unchanged: `GP1_count()` is taken after the unplug, and the plug-in, read-out and programming checks follow as before. Timeouts are sized to the work. 10 s covers readings and the reconnect, and 20 s covers waiting for 50 rows, so a slow machine does not make the test flaky.